Shortcuts that are created automatically at the end of an install come out without the title's icon. Icons only appear when the user creates a shortcut by hand. Automatic shortcuts should also use the game's cached icon artwork when the cache holds it, so both paths give the same result.

Today the only place that picks a shortcut request's icon is shortcut_target. It chooses the catalog's artwork when the catalog lists the game, and otherwise the registration's. It then sets request.icon to assets dir / sha256, but only when state.artwork.holds that sha256. Launcher::end_run builds its shortcut requests with only game, name, target and location, so install-time shortcuts get no icon. I am lifting that selection into a free function, cached_icon(state, assets, game_id), and calling it from both places. I prefer this to copying the branch into end_run, so the catalog-else-registration rule exists once. The function has to cope with a game that has neither a catalog entry nor a registration by returning none, where the old code assumed reg was present. It trusts `cached` and never reads the disk.

In end_run I call it once before the loop and reuse the icon for every location. It runs before store_installed, which is probably fine because the icon comes from artwork and not from installed state. Tests should cover four cases: catalog artwork winning over registration artwork, the fallback to registration, a hash the cache does not hold giving none, and an unknown game giving none.